The direct road that runs whole scripts of operator and set commands does redundant work on its hottest path. When a set is not predicted, run_form checks again, by other means, things predict has already settled: the form, the target variable, the command epoch and the nesting bound. The loop in oxlinRunDirectScript and all_direct also goes back to each command's code to find its end. I want this path leaner, with exactly the same results: the same commands go direct, to the other-target set path, or back to the text road.

Today predict returns a bool. When it returns false, run_form has to work out which failure happened. The only failure it can recover from is a set whose variable is none or not a plain one, with its tree standing. To find that case it tests four things again: d->form == kSet, !plain_var(check.var), d->stands == the core's command_epoch, and nesting + d->depth against OXLIN_MAX_EVAL_NESTING. That makes this case depend on predict having left check.var filled in even though it failed. It also tests the epoch against stands instead of calling tree_stands, which is probably equivalent just after tree_stands passes, but it is a second statement of the same rule that can drift.

predict already knows which way it failed, at the point where it fails. So I'll have it return one of three results: predicted, refused, or other target. Other target comes back only after the depth bound and tree_stands have passed and plain_var(v) has failed, with check.var set to that variable. run_form then only branches: other target goes to run_set_other with check.var, refused gives -1. I considered keeping the bool and adding an out-parameter for the reason. That still leaves run_form reading state left on a failure, and a named three-way enum documents the contract better.

One behaviour to watch: before, check.var was set to the slot's variable as soon as it was looked up, even when operator_value then refused a plain variable. Now check.var stays null on refusal and is set only for other target or after a successful prediction. On the predicted path the value is the same as before. On a refusal the text road runs the command, but I still need to check that nothing that runs after a -1 reads check.var. oxlinCheckDirect under KESMOOR_CACHE_CHECK is the first place to look.

The second cost is in moving from one command to the next. oxlinRunDirectScript and all_direct both step with at->simple + at->shaped. That reaches back into the code just after the form was found, and relies on one of the two being zero. I'll give OxlinDirect an int32_t pieces and fill it in form_of when make_form succeeds, as simple if it is non-zero, else shaped. The loops then step by d->pieces, from the form they already hold. That is only correct if every form that oxlinRunDirectScript can reach was made through form_of. I need to confirm that shaped_form, or any other path that sets c.direct, does not leave pieces at zero. A zero would make the script loop take the command's next code as the start of a new command. The oxlin_no_direct sentinel never gets there, since all_direct rejects null forms first.

With the same goal, link_new, release_structs and release_records in the variable code become always_inline, so frame setup and teardown on this path cost no calls.

Tests should check the three-way split. A set to a missing variable, to an array or linked variable, or to some other non-plain variable must take run_set_other. A set whose value operator_value refuses must fall back to the text road. A command at the nesting bound, or after a redefinition that moves the command epoch, must be refused rather than sent as other target. Multi-command scripts that mix simple and shaped commands must advance to each PT_EOL correctly, including when a refusal part-way through resumes the text road from the right command. A KESMOOR_CACHE_CHECK build should run the same set, so oxlinCheckDirect compares predictions with the text road.